Checking a web monitor today runs on the window's thread. It sets the status and error on the monitor itself while the request is in flight. A slow or endless server can hold that thread for up to the exchange limit. Checks cannot run in parallel either. The web probe should be reworked to run on any thread against a copy of the monitor's settings and hand back its verdict and reason. Whoever owns the monitor then applies the result. The web monitor's outcomes and error texts should stay as they are.

Right now TWebMonitor::Check builds the probe, calls SetStatus(msChecking), reads FURL directly, and on every exit writes SetLastError and SetStatus. SetStatus calls the observer, which repaints and pumps the event loop inside the check. This is why the comment about the window's thread exists. Because of these side effects, the check can't be run on a worker. I'm turning it into a const Probe() that returns a TProbeResult with the status and reason. Each branch becomes a return: msOK with an empty reason, the unknown-protocol text, E.what(), and "Unknown error.". The URL now comes from the URL() accessor. The base class keeps a synchronous Check that sets msChecking, calls Probe and applies the result. That means the msChecking step moves out of this function. Failing to construct TWebProbe still throws to the caller, as the existing comment says.

The timeout comment should talk about tying up an engine worker, not the window. The 10 s read timeout and the three-read exchange limit stay the same. One edge case: a body cut short must still count as an error with the graceful-close message. It still throws ENetConnClosedGracefully inside the try, so it lands in the std::exception branch. The ping monitor gets the same conversion alongside this one. Tests should check that Probe leaves the monitor's status and last error untouched. They should also check that an unknown-protocol URL returns msError with the URL text, and that the sync Check still ends at msOK or msError.